While a modal message box is open, the screen's tool windows can be reached again. A tool window brought forward through its menu entry, or one newly opened while the box is up, ends up on top of the modal cover. The player can then click into it and take focus during what should be a blocking pause. Any tool window raised or opened during that time should stay beneath the cover and out of reach. The box should keep the keyboard, and the tool windows should still be visible when the box closes.

As far as I can tell, the modal loop in ModalLoop puts a shield over the screen so that clicks land on it and not on what lies underneath. The tool windows appear to be siblings inside the screen, though. Calling raise() on one, or showing a new ToolWindow, puts it at the top of the stacking order, above the shield, and then clicks and focus go straight to it. The shield is only correct at the moment the loop starts. Nothing keeps it correct while the loop runs.

I could make tool windows refuse raise() or input while a loop is active, but that spreads modal knowledge into every tool window. I would rather have the screen's stacking rule keep the shield, and the box above it, on top whenever a child is raised or added. That is probably the same kind of ordering the message box work needs, since a box there must stay above every tool window. Hiding the tool windows would also block them, but it is wrong: they have to stay visible behind the box. Both paths need covering: an existing tool window raised by its menu entry, and one created and shown while the loop is already running.

The test should start the loop with a tool window already open. From a zero-delay timer it should raise that window, open a second one, and then check three things. First, childAt at a point on the first tool window is neither the window nor one of its descendants, and at a point on the second it is not the window itself. Second, a click there does not hand the first window focus. Third, Escape still reaches the box and ends the loop. After RunModal returns, the tool window should still be visible.